When a band is taller than its contents, every word-wrapped text or field in it gets stretched down to the bottom of the band. In a tall detail band, two wrapped fields stacked one above the other end up with overlapping rectangles, so the layout no longer matches the design. A wrapped element should take only the height its text needs, starting from its own top, and never less than its designed height.

Today emitElements takes the band's height and, for a wordWrap text, sets the item's height to the larger of the designed height and bandHeight minus the element's top. That reserves everything from the element down to the band's bottom. With a 120-high detail band, a wrapped field at the top therefore swallows the field placed below it. The band's height is the wrong measure. What matters is how many lines the text itself needs at the element's width, with the flags it will be drawn with. So I measure the resolved text with the element's font, width and textFlags, and keep the max with e.rect.height() so a short text still fills its designed box. I add a short comment saying the height no longer depends on the band. Once that is done bandHeight has no use, so I drop the parameter and update the three callers: the footer, the normal band placement and the one-off band path.

Before relying on textHeight I still need to check what it does. A test should prepare a detail band of height 120 holding two wrapped fields, one at top 0 and one at top 20, each 16 high. It should check that their rectangles do not intersect and that the first one stays at most 20 high.